The main window uses extra space poorly. When it is made wider, the test-area grid keeps its fixed column widths and leaves an empty strip at its right. The component list never gains width, and it can be dragged narrow enough to cut off names and dates. On a screen shorter than the window's start size, the panel box above the views keeps its full height, so the list and the grid lose visible rows. The aim is to spread gained width between the list and the grid, with the grid's columns widening evenly. The list should not go narrower than its start width. On short screens, the list and grid should keep rows in view.

Today `create_views` sets `sSplitter2` to `{LIST_WIDTH, CLIENT_WIDTH}` with stretch factors 0 and 1, so all extra width goes to the grid side. Inside the grid, each column keeps its width from `GRID_COLUMN_WIDTHS`, so that width turns into blank space past the last column. The list sets `setStretchLastSection(true)`, so any width the list does get goes to its last section, not to the names. Nothing sets a minimum width on `list_box`. `sSplitter1` starts at `{PANEL_BOX_HEIGHT, CLIENT_HEIGHT}`, which does not match the real room below the toolbar. `Place_On_Screen` shrinks the window to fit the desktop but never changes the split, so the whole loss comes out of the views.

For width, I give both panes a stretch factor, 1 for the list and 3 for the grid, so the grid takes the larger part. The list box gets `LIST_WIDTH` as its minimum width; when space is short, the grid scrolls instead of the list cutting its text. In the list, I make `LIST_NAME` the stretching section, because the name is the column that benefits from more room. I also set the splitter's start sizes to the real start widths: `LIST_WIDTH`, and a grid width of `CLIENT_WIDTH - LIST_WIDTH - SPLITTER_WIDTH`. `sSplitter1` gets the same treatment, its second size being the client height less the toolbar, panel box, splitter handle and status bar. Then the stretch factors apply to real gains rather than to overstated sizes.

For the grid columns, I install a small event filter on `Areas_Grid` that refits the columns on every resize. It is parented to the grid, so no separate ownership is needed, and it returns false so the grid still handles the event itself. The filter takes the width the grid has gained over its start width and gives every column an equal share, added to its own base width. When the gain does not divide evenly, the remainder goes one pixel each to the first columns. The gain is clamped at zero, so a grid narrower than its start keeps the base widths and scrolls rather than shrinking columns below what their headings need. I prefer this to setting every header section to Stretch: stretching would drop the deliberately uneven base widths and could squeeze columns below them.

For height, in `Place_On_Screen` I record the height before `resize` and work out how much the views lose. If they lose anything, the panel box shrinks in proportion to the views' new height, but never below half of `PANEL_BOX_HEIGHT`. The divisor is guarded with `std::max(1, …)`. I still need to check that `sSplitter1->height()` is already laid out when this runs before the window shows. If it is not, the proportion would be computed from a wrong height. The panel itself is probably being reworked to fold its text lines below its boxes when narrow, which makes a shorter box workable, but that also needs a look.

Edge cases: a window never resized beyond its start width gets exactly the base column widths. On a screen taller than the window, the split stays as it is. Very short screens hit the half-height floor. Because the filter reacts to resize, user drags of the splitter handle also refit the columns.

Tests should pin down the following:
- At the start width, every grid column equals its base width.
- After widening the grid by a known amount, the column widths sum to the base total plus that amount, and no two columns' shares differ by more than one.
- The list cannot be dragged below `LIST_WIDTH`.
- On a simulated short desktop, the panel box is smaller than `PANEL_BOX_HEIGHT` but at least half of it, and the views get the rest.